If a filter is active when I import a new file, the new rows can stay hidden. The filter lists titles from the earlier file, so the import seems to have added nothing. After an import, every newly added row should be visible.

Right now `importData` builds rows from `chemdataArray` and passes them to `chemdataArraycontroller->addObjects`. It never touches the filter. `deleteAll` clears it, by calling `setFilter(nullptr)` after emptying the content, and its comment says why: a filter made for old rows hides the next import. That covers only users who delete everything first. If someone imports a second file while a filter is still set, the titles in that filter come from the earlier file, and the new rows are probably filtered out.

I'll clear the filter in `importData` right after `addObjects`, with a comment saying a filter lists titles from the file it was built for. Then the explanation in `deleteAll` is no longer needed, so I'll drop it but keep the call there, so clearing still resets the filter. Clearing is simpler than trying to extend the filter to the new titles. Whether the table reloads after `setFilter(nullptr)` in `importData` needs checking. A test should set a filter, import a file, and expect all rows, old and new, to be visible.